The sources of the ASN.1 decoder and its sibling files (tree building, encoding, tests) do not share one layout. Most functions put the return type on the same line as the name, case labels sit flush with `switch`, and wrapping is uneven. At least one line in the tree-preparation code is mis-indented against its block. I want the whole code base in a single, uniform style that the formatter produces and that reviewers can trust, with no behavioural change. Future diffs should then carry only real edits, not whitespace noise.

The decoder file works correctly but its layout drifts from the rest of the project. Every free function, both those in the anonymous namespace (`atlv_copy_one`, `keep_parsed`, `decode_children`, `decode_choice`, `validate_value` and so on) and the public ones (`tesk_asn1x_decode_full`, `tesk_asn1x_validate`, `tesk_asn1x_create_and_decode`), writes its return type on the same line as its name. Each `switch` puts its `case` labels at the same indentation as the `switch` keyword. One-statement cases such as `case TESK_ASN1X_SEQUENCE: ok = decode_children (node, tlv); break;` are spread over three lines. The goal is a single formatter configuration applied everywhere, so the file stops being hand-formatted.

The style I am settling on has four parts. The return type goes on its own line, which makes definitions easy to find by grepping for a name at column zero. Case labels are indented one level inside the `switch`. Short case bodies collapse onto the label's line. Parameter lists are rewrapped to the wider limit. In `decode_one_without_tag` and `validate_value` this folds many two- and three-line cases into one line. Cases with real bodies keep their multi-line shape: the ascending-order check for `TESK_ASN1X_SET`, the value replacement for the primitive string and time types, and the braced blocks for `TESK_ASN1X_TIME`, `TESK_ASN1X_SEQUENCE_OF` and `TESK_ASN1X_CHOICE`. Those braced blocks simply move in one level.

I could have fixed only the odd spots by hand, for example the mis-indented `g_return_if_fail_warning` call in `traverse_and_prepare` in the tree-building file. But hand fixes drift again. Reformatting the decoder, the encoder, the tree builder and the tests together in one pass keeps all of them consistent and leaves one rule to follow. The encoder gets the same treatment: `build_for_flags` gets indented cases and a single-line case for the plain value types, `is_constructed_type` rewraps its condition, and the continuation indent in `build_structured` changes. The tests also reflow their brace initialisers to `{ 0, "00" }`, with one entry per line in `MinimalEncoding`, and use two spaces before trailing comments.

Care is needed where comments and declarations sit next to reflowed code. The explanatory comments above `keep_parsed`, `atlv_copy_one` and `parse_size` must stay attached to their functions. The forward declaration of `decode_one` near the top is left as a declaration. The `}  // namespace` closer keeps its form. Inside the braced `TESK_ASN1X_TIME` case the locals `when` and `offset` stay scoped to that block. Reflowing must not merge a label that falls through into the next case's statement. The fall-through groups, such as the string types that share `g_clear_pointer` or `validate_size`, must still end on the same single statement.

Nothing semantic changes. No identifier, condition or message string is touched, including "content must be in ascending order", "only one choice may be set", "missing value" and "integer not part of listed set". I need to check that the reformatted files compile to the same behaviour. The easiest way is to confirm that the change is whitespace-only when whitespace differences are ignored, including the reflowed initialiser lists in the tests.

For testing, the existing suite is the safety net. The decode, validate and access tests, such as `AccessInteger.MinimalEncoding` and `UnsignedMagnitudes`, should pass unchanged, since their case tables carry the same values in a new layout. I would also run the formatter in check mode over the tree. It should report no differences afterwards, so any later drift shows up right away.